A saved tool record holds only the tool's values and keyframes. The host has nowhere to keep its own settings for a composition, such as the shot's first frame, the images' size and the pixel aspect. So a saved composition, rendered later from the command line, needs those given again. The record should carry a short list of host settings beside the values. Records without settings must stay exactly as they are today, byte for byte. The tool's part, meaning the class id and trailer, must not change. A record cut short, or holding a setting that is not a finite number, must be refused.

Today a saved record starts with the class id and "DFhd", followed by a format word that is 1. The values come next and an 8-byte trailer ends it; the existing test checks `trailer[1]` there. Nothing in that layout holds host data. Without somewhere to keep the shot's first frame, width, height and aspect, a composition saved from the page cannot be rendered again with the same result unless the user repeats them. I want the operator to carry a list of `SavedSetting` entries, each a FourCC id and a double. The reader hands them back on `SavedRecord::settings`, and loading an operator puts them back on `hostSettings`.

The settings go after the values and before the trailer, as a count word and then a word and a double per setting. The format word becomes 2 only when that list is non-empty. I could write format 2 always, with a count of zero, but that would change the bytes of every record saved from now on, with or without settings. Bumping only when needed leaves plain records identical to what they were. Putting the block before the trailer leaves the start of the record and its last 8 bytes unchanged. The test compares the first 4 bytes and the last 8 against the plain record to pin that down.

The reader has to be strict about this block. The count, an id or a double can each be cut short. For every cut from where the values end up to where the trailer begins, I want the reader to refuse the record. A double that is NaN or infinite should be refused with an error containing "not a finite value". The host's own checks then only ever see real numbers. Ids the reader does not know stay in the list, and it is up to the host what to do with them. The composition code elsewhere ignores unknown ids and checks whole frames, sizes and aspect ranges itself.

This test should pin down several things. The format byte at offset 8 is 1 without settings and 2 with them. The size grows by exactly 4 + 2 × 12 for two settings. The settings round-trip through both `ReadSavedRecord` and `doc.LoadOperator`, and the loaded "Level" input still matches. Every cut inside the settings block fails. A NaN swapped in for the last setting's double fails with the finite-value message.